Closing the program misbehaves in several ways. If the port file's name, QTX_port.txt, is taken by a FIFO or by a link to one, start-up can hang on it and exit can replace it. Cancelling the exit's save question leaves the program half in exit mode, so closing the editor afterwards can leave a bare frame whose commands open a blank editor and may save it over a real file. A channel frequency typed but not yet confirmed is dropped at close, and no save question is asked. Exit should leave FIFOs alone, a cancelled exit should leave the program as it was, and pending cell edits should be kept and asked about.

The close-prompt test currently expects gExiting to stay true after the user picks Cancel, with the comment that a refused exit leaves the flag as it stands. That is the root of the half-closed state. Once the flag is stuck, the program behaves afterwards as if an exit were still under way. Probably it is the editor's close path that reads the flag. With the flag still set, closing frmMain no longer takes MDIFormMain with it. The frame is left standing, and its commands can start a blank editor and save that. I want Cancel to clear the exit state, so the test now expects gExiting to be false.

To pin the consequence down and not only the flag, I am adding a test built on CodeplugUiTest. It opens a good file, marks it changed by clicking chkQuickKey, cancels File > Exit, and then answers No when the editor's close box is used. Both windows must be gone. The save question must appear exactly twice. The opened file's bytes must match what was read before. That last check is what catches a blank image being written over the user's file.

For the port file, the danger is that opening a FIFO for reading blocks until a writer appears, and writing through it or replacing it does damage. The test uses FifoGuard to create the FIFO, either at the port file's own path or at a second path with a symlink named after the port file. It then starts the program and exits through the menu. Afterwards the guard must not have been released, which I read as nobody having opened the pipe. The symlink must still be a symlink in the link case, and stat must still report a FIFO at the target. I run both cases in one loop under SCOPED_TRACE and remove the port file at the end of each pass, so the second pass starts clean. The program side probably needs a check that the path is a regular file before it reads at start-up or writes at exit. That check has to follow links, because the link itself is not a FIFO. The same idea seems to apply to the settings file and to save targets, which other tests cover.

The pending-edit case matters because typing "160" into a cell and then closing the window discards it today. gDataChanged stays false, so no save question is asked. The close must commit the open editor first and then ask. I test both the frame's close box and File > Exit. For each, I load 3, go to cell (2,1), type, and confirm the editor is open and nothing is yet marked changed. Then I answer Cancel and close.

The checks are one save question, the frame still loaded, the cell reading "160.00000", the record's counts no longer the blank {0x00, 0x00, 0xFC}, and gDataChanged true. Cancel is deliberate. It keeps the program up so the committed value can be inspected, and it exercises the cleared-exit path again.

Other code has to change as well. The exit handler must reset its flag on cancel. Both close routes must commit any pending grid edit before the changed check, probably through CommitPendingEdit. The start-up and exit port-file code needs the file-type guard. This file also needs the fixture headers, the FIFO guard, QFileInfo and QTest.